Two benchmark sources each keep their own private copy of the code that creates a memo in Jane's mail file and returns its UNID. One takes a subject and a callback for body items. The other hardcodes the subject "Large" and skips error checks on item appends. The copies have started to drift apart. The memo-seeding code should live in one place that every benchmark uses, so fixtures stay consistent and new benchmarks don't copy it a third time.

This file holds an anonymous-namespace kMailFile, an append helper that aborts when NSFItemAppend fails, and an addMemo(subject, body) function. addMemo opens the mail file, creates a note, and writes Form, Subject, From and SendTo. It then runs the caller's body callback, updates the note, and formats the OID's File and Note innards as a 32-hex-digit UNID. The web benchmark has its own zero-argument addMemo that loops over fixed pairs, ignores NSFItemAppend's return value, and always uses the subject "Large". I am moving the richer version into the shared header that already defines BenchFolder. I make append and addMemo inline there so several translation units can include it. I keep the subject-plus-callback signature rather than the simpler one because it covers both callers: the web benchmark becomes addMemo("Large", [](NOTEHANDLE) {}).

The header needs <cstring> for std::strlen and <functional> for std::function. Once the header supplies them, the local copies here and in the web benchmark must go, or the unqualified calls would be ambiguous or redefined. I should check that no other benchmark still defines its own kMailFile or append. This file's calls to addMemo and paragraphText stay as they are. There is a behaviour difference in the web benchmark: a failed item append now aborts instead of being ignored. A run of both benchmarks should confirm the memo still opens under the returned UNID.